Shortcut-item lookups are scattered. LaunchRequest keeps its own list of shortcut names and its own time lookup, and ShortcutMenu builds the same name list again. Shortcut item knowledge should live with the shortcut items themselves, so the launch parser, the desktop menu and the tests all read one source.

Right now LaunchRequest::shortcutNames builds a cached name list from ShortcutItems::all(). LaunchRequest::shortcutTime wraps itemNamed and returns the time, or 0. ShortcutMenu::setup3DTouchMenu loops over all() again to build its managed list for DesktopEntryActions::rewrite. The argument parser accepts a shortcut only when shortcutTime is non-zero. That quietly ties validity to a non-zero time: an item whose time was 0 would be rejected. The cleaner fix is to move the cached name list onto ShortcutItems as names(), drop both LaunchRequest helpers, and have the parser ask itemNamed directly. I prefer that to keeping thin forwarding wrappers on LaunchRequest, because launch parsing has no reason to own item metadata.

The menu and the desktop-entry test then use ShortcutItems::names(). The desktop-entry test needs the shortcutitems header. The menu-time test moves to the ShortcutItems tests and calls itemNamed, treating a missing item as time 0. It should pin all-day=1, add=2, morning=3, afternoon=4, evening=5 and speech=7, plus "other" mapping to 0.